When the current form is cleared, for example before loading another document, the parameters that its database definitions created stay in the shared parameter store. These are the numbered query-variable rows and the sub-query outputs and derived fields. The next document then sees stale values. Clearing the current form should remove them, and clearing any other form instance should leave the store alone.

Today ZeugnisFormular::Clear resets pages, options and PlatzhalterOptionen, then empties AuswahlAbfrage, Abfragen and UnterAbfragen. It never touches the global ParameterStore. Whatever EvaluateDatabaseDefinitions put there therefore survives: entries under each query's Variable stem, entries under each sub-query's Aus stem, and DBFeld items marked DerivedBySubQuery. The fix is to forget those entries in Clear, and it has to happen before the query lists are emptied, because the prefixes come from them. I'll pull the derived-field removal out of EvaluateDatabaseDefinitions into a shared helper. A ForgetDatabaseParameters function next to it will remove each nonempty stem by prefix. Empty stems are skipped, since removing by an empty prefix would probably wipe everything.

Only the current document fills the store, so Clear must forget only when this form is DocumentState().Current. The clipboard's form may hold definitions read along with objects, and clearing it must not remove the real document's parameters. While the documents are being created, Documents may not be installed yet, or nothing is current, so Clear checks ModuleState<Documents>::Installed() first. Tests should cover three cases: clearing the current form removes the prefixed and derived parameters, clearing a non-current form leaves them in place, and clearing during startup does not fail.